The desktop app checks the name picked in the save dialog far more loosely than the command line does. A name in a folder that does not exist, a folder itself, or a name ending in "/" is accepted. The app then shows the progress box and only fails part-way through the run. Such names should be refused at once with a clear message, before any work starts and before any overwrite question. Also, if the app's private working folder cannot be made at start-up, the app should say so once and keep Create Now unusable, not let runs fail later.

Today StartRun takes whatever the save dialog returns. It adds ".pdf" when QFileInfo finds no suffix, asks about overwriting if the file exists, and starts the run. A bad location is only found when writing begins. By then the progress group has been shown, its title has changed, and the bar has moved, which the current anErrorLeavesTheWindowUsable test pins at 80. In FormCreate, pages::PageStreamFilePath() runs inside the same try as everything else. If it throws, the error is shown, but Create Now stays enabled and a later click starts a doomed run.

For names, I will reuse the rules the command line already has rather than write a second set in Qt. I check with report::OutputNameProblem first and show its text through ShowError. I then apply report::WithExtension so ".pdf" is added the same way in both front ends. The suffix test misses cases like "Sudoku Vol.1" and "dotted.". The check has to come before the exists/ConfirmOverwrite step, so a folder name never triggers an overwrite prompt. For start-up, I wrap only the PageStreamFilePath call in an inner try. On failure it records startup_error_, disables BitBtn2, puts the reason in its tooltip, and rethrows so the outer catch shows the message exactly once. I move setCurrentIndex(0) ahead of it so the tab is set even on failure. SetRunning re-enables buttons after every run, so it must force BitBtn2 off again when startup_error_ is set. BitBtn2Click should also return early, because it can still be called directly from code while the button is disabled. A StartupError() accessor lets the test compare the stored reason with the one shown.

The test becomes data-driven with three rows: a missing folder, the temp folder itself, and "sub/". Each row checks for a distinct phrase in the one error. No completion may be reported, ConfirmOverwrite must never be called, and the progress box must never become visible. Create Now must still be enabled and no run may be in progress.

For start-up, I make the private folder impossible to create by pointing TMPDIR at a plain file and unsetting XDG_RUNTIME_DIR. I probably should check how PageStreamFilePath picks its folder to be sure this forces the failure. The test then builds a fresh TForm1 and checks one error naming that file, that StartupError matches it, that the button is disabled, and that calling BitBtn2Click directly never reaches SaveFile or adds another error. TMPDIR must be unset right after construction so later tests are unaffected.